The test file still checks the setkey.conf field-shape helpers `ipsec_isDottedQuad`, `ipsec_isHex` and `ipsec_isWord`. These helpers are being retired, and their shape rules are no longer part of the text-checking API. Once they are gone, the test file stops building, or it keeps testing rules nothing relies on. The text-check tests should cover only the checks that remain, mainly the forbidden-character checks through `ipsec_isSafeText`. The file should also carry no includes it no longer needs.

The `SetkeyFieldShapes` test pins down three shape rules. `ipsec_isDottedQuad` accepts "0.0.0.0" and "255.255.255.255" and rejects a trailing or leading dot, a leading zero octet and a trailing '#'. `ipsec_isHex` with a limit of 8 accepts an empty string, a null pointer and mixed-case hex. It rejects nine digits, a "0x" prefix and embedded space or '#'. `ipsec_isWord` accepts "hmac-sha2_256" and rejects empty, null, a space, a '#' and a 64-character string. That last case is the only place `std::string` appears, so `<string>` is only there for it.

Since the helpers are being retired, I drop the whole test rather than keep stubs alive just to satisfy it. A test for functions with no callers only freezes rules that no longer guard anything. The '#' rejection in a setkey field is still covered in `ConfigurationTexts`, which rejects "10.1.0.0#" under `IPSEC_SETKEY_FORBIDDEN`. So the main comment-injection case keeps a test.

With that test gone, I remove `<string>`. I still need to check the rest of this file for any other `std::string` use before doing so. Outside this file, the declarations of the three helpers, probably in one of the included render headers, and any remaining callers still need a look. The build should not leave dangling references. After the change, `ConfigurationTexts` stays as the pinned contract: forbidden-set rejections for the racoon and setkey sets, and the '\x7f' rejection with a null set.